Integration tests driving the page can only click the vertical middle of an element. Some tests need to press a spot higher or lower on an element. Several tests also repeat the same checks: whether a notice of a given kind with certain words is showing, and saving with the toolbar button then waiting until no tab is marked unsaved. These should be shared helpers in the page test fixture.

Right now clickOn scrolls the first matching element into view and takes the centre of its bounding rectangle, then sends a real pointer click there. The vertical spot is fixed at half the height. I'll add a fromTop fraction that defaults to 0.5, so existing callers behave as before. In the script I build I'll scale it to an integer in thousandths with std::lround and divide inside JavaScript. A locale-formatted double would be riskier to splice into the string, and this keeps three decimals of precision, which is plenty for pixels. The horizontal position stays at the middle of the width. The fixture source will need <cmath>.

Next to hasDirtyTab I'll add toastSays. It waits on a script checking whether any `.toast-<kind>` element's text includes the words, escaped with NativeOCR::lit. I'll also add saveAndWait, which clicks #save and asserts via waitUntil that the dirty tab clears. Since saveAndWait uses ASSERT_TRUE, it has to return void. Tests that currently build these checks by hand can probably switch over.